The 1D and 2D wavelet test files each carry their own copy of the same helpers: the ceil-divide-by-power-of-two helper, the maximum-supported-levels helper, and the table of lifting records they loop over (9/7, 5/3, a three-pair record and a thirty-four-pair record). The copies can drift, so the two suites could quietly stop testing the same records. Both suites should draw these from one shared definition. The 2D test's forward and inverse per-line helpers, which differ only in the one-call transform they invoke, should also stop repeating each other. Test behaviour must not change.

Right now this 2D test file defines ceil_div_pow2 and max_supported_levels at the top. It also defines the records it sweeps over: kSixSteps and kThreePairs; a ManySteps struct that fills 68 steps with alternating small values, wrapped as kThirtyFourPairs with scale 1.1; and a Record type with a kRecords array naming "9/7", "5/3", "3 pairs" and "34 pairs". The 1D test file holds what looks like the same set, down to the same step values. Every time someone adds a record or adjusts a helper, both files need the same edit. Nothing forces that to happen.

I'll move all of that into one shared test header under transforms. It gets its own namespace, qel::testing, and each test file pulls it in with a using-directive inside its anonymous namespace. Call sites such as kRecords, ceil_div_pow2 and max_supported_levels then compile unchanged. The one-call transforms qel_dwt and qel_idwt are being reworked elsewhere to run through a shared run-once helper, but their signatures stay the same. That matters here, because the test relies on them as plain functions. The header defines constant objects, including the ManySteps instance with its constructor, and two separate test sources include it. I need to check that these definitions link cleanly in whatever way the test targets are built, probably by relying on the internal linkage of namespace-scope const objects or by marking things inline.

In this file, lift_line and unlift_line are near copies. Each gathers n strided values into a vec, runs one level, scatters the result back and frees both vecs. The only differences are qel_dwt versus qel_idwt and the local variable names. I'll add a single line_level that takes a Level1D function pointer of type vec(*)(vec, const qel_wavelet_lifting_t*, int), which both functions match. lift_line and unlift_line become one-line wrappers. That keeps the names that reference_dwt2D and the inverse reference already call. A template parameter would also work, but a function pointer is simpler to read in a test and costs nothing that matters here. The existing test_matrix, max_error and the two reference functions stay local, because they are specific to 2D.

Some details need care. The helpers keep their exact semantics: ceil_div_pow2 is (n + (1 << s) - 1) >> s, and max_supported_levels returns the smallest l with (1 << l) >= n, plus one. The record table must keep the same order and names, because test messages probably print them. The record with more pairs than the one-pass schedule holds still has to exist, since it exercises the step-by-step path. Freeing stays the same in line_level: it deletes both the input vec and the result.

No new assertions are needed. The check is that both suites compile with nothing duplicated and still sweep the same four records. The 2D tests, EqualsRowsThenColumnsOfThe1DRuleAndInverts among them, should keep comparing the library against the row-then-column reference and its inverse. If any of them starts failing, the move changed a value, and that is what I need to look at.